The foundation unit list does not include cxContainer, so its initialization and finalization never run alongside the other foundation units. It should be initialized after cxDWMApi and before cxDataStorage, and finalized in reverse, so that the units that come after it can depend on its state.

FoundationUnits() returns an ordered list of name/initialize/finalize entries. The test checks that InitializeUnits runs them in that order and that finalization runs in reverse. Today the list goes from cxDWMApi straight to cxDataStorage. cxContainer is missing, so its setup never happens as part of foundation startup. I place it after cxDWMApi, since it probably builds on cxControls and the DWM helpers. I place it before cxDataStorage and cxEditPaintUtils, since those or later edit units probably expect container state to exist. I still need to confirm that cxDataStorage does not actually need to come earlier.

I could register cxContainer lazily elsewhere instead, but that would bypass the single ordering table, which is what makes the reverse teardown correct. So the implementation only needs an include and one table entry. The test's expected name list has to change to match. That keeps the test pinning the exact position of cxContainer, and it checks that InitializedUnits() matches the declared order.